Calibrated index pieces currently reach Python as a bare list of ciphertexts that carries nothing about the table layout it was made for. Handing the pieces from one table's `calibrate` or `calibrate_bit` to a table with a different piece layout therefore fails badly. Either an "index out of range" error appears, or, when there are more pieces than the table needs, the extra pieces go unused and the result is silently wrong. Passing an ordinary packed integer fails in the same unhelpful way. Calibrated pieces should remember which layout they belong to, and a lookup should refuse pieces from another layout with a message that names both layouts. Tables that share a layout should keep accepting each other's pieces.

Right now `calibrate_pieces` runs its correction bootstraps under `tbb::parallel_for`. Each task calls `interruption_point` and then `fhe::blind_rotate_assign`, passing `layout.thread_count`. `keyswitch_to_small` sizes its keyswitch with `pool_thread_count()`. What comes out is a plain `std::vector<LweShort>`. The large-table lookup checks these pieces in `require_pieces`, which, apart from calling `check_piece` on each, does no more than `at(layout.box_sizes, k - 1, ...)` and `at(pieces, g, ...)`. So a vector that is too short fails with a generic index message. A vector that is too long passes, and its first k entries get used as though they were calibrated for this table. Nothing records which layout the pieces came from, and that missing record is the whole problem.

My fix is to carry the layout with the pieces. `calibrated_pieces` wraps them in an `LwePacked` that also holds `bit_size` and `piece_widths = layout.widths`. `require_calibrated_for(layout, x, op)` then checks three things in order. First, `holds_calibrated_pieces(x)`, so that an ordinary packed integer gets a message saying it holds no calibrated pieces and pointing to `calibrate` or `calibrate_bit`. Second, whether `x.piece_widths` equals `layout.widths`, reporting both layouts if not. Third, whether the piece count matches the number of widths. I compare widths rather than some table identity, because the header says pieces from tables of the same layout are interchangeable and that has to stay true.

The messages need readable layout names, so `piece_layout_text` produces text like "piece layout 4+3+2 (index widths 8 to 9)". The range runs from the sum of every width but the last, plus one, up to the full sum, since k pieces cover exactly the index widths that the first k − 1 pieces cannot. An empty widths vector has to print "piece layout of no piece" and must not fall through to the range text. I also want `is_table_piece_layout`, which compares the given widths to `decompose_count(widths.size(), kMessageCarrySpace, parameter_set().polynomial_size).widths`. It needs no key, so it can probably validate widths that come in from Python before any key set exists. It returns false for empty widths.

While I am in this code I am moving the rotations onto the shared lookup layer. `blind_rotate(ctx, acc, data)` and `step_tasks()` replace the per-call thread counts, and `parallel_stoppable` replaces `tbb::parallel_for`. The corrections keep their interruption point. I expect `parallel_stoppable` handles a stop raised inside one task more deliberately than a raw TBB loop would, but I still need to check its exact semantics. The local `pow2_u32` goes away in favour of the shared `runtime/bit_math.h`.

Other code has to change too. The large-table lookup should take an `LwePacked` and call `require_calibrated_for` with the op name "lookup" before checking each piece. `build_large_lut` has to reject a 1-entry table with a nonzero output width, because its layout has no widths at all. `ring2ring` has to drop its thread arguments. The Python binding for `calibrate` probably needs to return the packed form.

Tests should cover several cases. Calibrating with one table and looking up with another table of the same layout should work. Using pieces from a different layout should fail with a message that names both layouts. A plain packed integer should be refused with the "holds no calibrated pieces" message. A matching widths list with the wrong piece count should be refused. `piece_layout_text` should produce the exact strings for 4+3+2 and for an empty layout. `is_table_piece_layout` should accept 4; 4,3; 4,3,2; and 4,3,2,2, and reject an empty list and misordered widths. Finally, an interruption during the corrections should still stop cleanly.